The document writer can only produce the ordinary format: version 1 in the header, 32-bit section lengths, 2-byte PackBits row counts and 32-bit layer channel lengths. The large document format cannot be written at all, even though the reader is learning to take it in. I want the writer to produce a correct large-format file when the document spec asks for one, for both the layer section and the merged image, so such documents can round-trip and be opened by other tools. Documents written in the ordinary format must come out exactly as they do today.

Today `WriteDocument` always writes 1 as the version after "8BPS". `WriteLayers` reserves 4-byte lengths through `Out::OpenLength` and fills them in with `Out::Close`, which refuses anything over the uint32 maximum. Each layer channel in a record gets a 2-byte id and a 4-byte length. `EncodePlane` stores each PackBits row count in 2 bytes. The large format changes exactly these places. The version becomes 2. The layer-and-mask section length and the layer info length become 8 bytes. Each channel length in a layer record becomes 8 bytes. The row counts, for both layer channels and the composite, become 4 bytes. The reader is being taught the same widths: it reads 4-byte counts when `large_` is set and an 8-byte section length. The writer has to match it byte for byte.

For the lengths I'll give `OpenLength` and `Close` a width parameter that defaults to 4, so every existing call keeps its behaviour. `OpenLength` reserves the length with `Zeros(width)`. `Close` computes the length as uint64_t, so an 8-byte big-endian write never shifts a narrower type too far. It only enforces the uint32 limit when the width is 4. I'd rather keep one back-patching helper with a width than add a separate wide version, because the call sites in `WriteLayers` then only differ by a `wide` value chosen once from `doc.large`.

The per-channel length in a layer record is still limited by the existing check just before it, so the value fits in 32 bits. In the large format I only need to put four zero bytes in front of it as the high half. No 64-bit value needs building there. Row counts work the same way. A PackBits row of the widths we handle still fits the 2 bytes already written, so the large form just adds two leading zeros. That means `EncodePlane` and `EncodeLayerChannel` take a `large` flag, and `WriteLayers` and `WriteDocument` pass `doc.large` down to them.

One edge case is a document with no layers. The ordinary path writes no layer info at all, only the 4-byte global mask info inside the section. That stays as it is. For the large format I'll write an explicit empty layer info of 8 zero bytes, as wide as the other lengths, and then the mask info. The global layer mask info keeps its 4-byte length in both formats. Padding the layer info to an even length still counts from the start of the info, so it is the same in both formats. The final section close has to use the wide width as well.

The reader's `ReadLayerSectionLength` reads a section length of the same width and peeks at the info length and layer count, so the empty-info bytes need to line up with what it expects. I should check that path against the writer. I also still need to look at where `DocumentSpec` declares the flag and whether any caller should set it. The additional layer information the writer emits is "8BIMnorm" and whatever follows. It should use keys whose lengths stay at 4 bytes in the large format, but I'll confirm that against the list of long-length keys on the reading side.

Tests should pin down several things. A large document with layers should be written and read back through the decoder with identical pixels, and so should one without layers. The header version should be 2. The composite counts block should be 4 bytes per row per plane. The section and info lengths should be 8 bytes and agree with the real sizes. Writing the same spec with the flag off should give the same bytes as before, which guards the default arguments.